Finding run ends over a table of rows is slower than it should be for the common case of narrow rows, because it looks at each column in turn with a branch per column. Tables up to 64 columns wide should be scanned faster, with exactly the same run ends and changing columns as now.

`FastRecord::RunEnd` starts at `first + 1` and walks rows up to `last`, which is the smaller of `count` and `first + MaxRun`. It compares each value with the head row by bit pattern (`same` uses `bit_cast`, so -0.0 and 0.0 count as different). The current loop goes column by column through `k`, which branches on every value. For rows of at most 64 columns, I can instead collect each row's differing columns as a `uint64_t` mask without branches. A row whose mask is a subset of `changes` continues the run. A row that differs elsewhere ends the run if `end - first >= MinRun`; otherwise its bits widen `changes`. When the loop stops, I write every `changing[k]` for `k` below `width` from the mask and return `end`.

The shift by `k` stays below 64, so a single word is enough. Wider rows keep the existing loop, rather than getting a multi-word mask. The test needs a reference written column by column: random odometer-style tables from 1 to 70 columns wide, so both paths are used, seeded with lone odd values and a -0.0. It should compare `end` and `changing` for every run and check that both runs and widenings really occur.